The catalogue should gain optional track columns: audio tracks, subtitles, channels, video bit depth, chapters and read status. These must stay hidden unless the settings file turns them on. Existing lists and settings files, which never mention them, must keep showing exactly the seventeen columns they always had.

LoadSettings currently fills categoryValues with 1 and then reads each [Customize] key from index 1 on, also defaulting to 1. That was fine while every category was one of the classic seventeen. Once kCategoryCount grows to cover the track categories, a settings file without those keys would show every new column. So would a run with no settings file at all, because AllOn fills everything with 1. Old lists would change their shape without anyone asking.

I want one place that decides the default for each category. DefaultCategoryValue(k) gives 1 below kClassicCategoryCount and 0 from there on. LoadSettings seeds the array from CategoryTable::DefaultValues() and passes DefaultCategoryValue(k) as the GetInt fallback. This is better than keeping fill(1) and patching the tail afterwards, because the seed and the per-key fallback then cannot disagree.

AllOn now means the defaults. Callers that really want every column, such as the long-row CSV test, need a separate Every(). Tests should pin down that a missing key gives 1 for classic categories and 0 for track ones, that AllOn leaves track positions at 0 with their fit items removed, and that Every places Status last.